The chat-session fuzz target reports false hangs. When the session under test plays the client and never opened a key agreement, the peer still waits for a public value that can never come, so the twenty-second wait runs out and the check fails. Separately, the wait can miss a public value the session really did send whenever a later "3 " turns up part-way through a line. Either way a healthy session gets recorded as a crash. Only sessions that truly stall should fail, and a public value that has arrived should always be found.

Today `Peer::agreeKey` always waits on `Drain::publicValueAfter`. For a server session it records `drain.size()` as a byte mark, delivers "2 " plus the small prime, and waits for a PublicValue line that starts at or after the mark. For a client session the mark is 0 and it waits for the first one. The search uses `received.rfind("3 ")` and accepts that hit only if it sits at offset 0 or just after a newline, and only if its line is already complete.

Two things go wrong. First, the target only calls `openKeyAgreement(2)` when `sessionIsClient && opensKeyAgreement`. A client session that skipped that call never sends a public value, so unless `isOver()` turns true the loop spins until the deadline and `FUZZ_CHECK` fires. Second, `rfind` looks at one occurrence only, the last. Sealed pieces carry arbitrary text with no line end, so a "3 " in the middle of such a line becomes the last hit. The line-start test then rejects it, and the real PublicValue line before it is never looked at. The session did its part, yet the wait times out.

The first fix is to tell `Peer` whether a client session actually opened, through a constructor flag set from `sessionIsClient && opensKeyAgreement`, and return early from `agreeKey` when it did not. I could skip the wait when `isOver()` is true instead, but that mixes up two different cases: a session that has ended and a session that was never going to speak. The flag says exactly which client sessions owe a value.

For the second fix I want to stop reasoning about byte offsets and parse instead. I'll walk `received` line by line, counting only complete lines, and collect the payload of each line that begins with "3 ". Since sealed pieces never contain a newline, any line starting that way really is a PublicValue. The wait then becomes "more values than `count`, return the last", with `count` at 0 for a client and, for a server, taken from a new `publicValueCount()` just before the prime is delivered. Fixing the `rfind` search to step backwards through every hit would also work, but the line walk is simpler to trust. Rescanning the buffer on every wake costs linear time, which is fine for fuzz-sized input. Taking the count under the lock matches what `size()` already does.

One edge case the change does not solve: a value from an earlier agreement that is still in flight when the count is taken would be counted as new. The byte mark had the same exposure, so this is no worse than before, but it should still get a look. An incomplete trailing line is ignored until its newline arrives, which keeps the old behaviour of waiting for the whole line. The comment that marked the deadline check as "the session hangs" moves into the function's description.

The fuzz target is the test. It should run through inputs where a client session does not open a key agreement and finish quickly without tripping the check. It should also cover a sealed line containing "3 " that follows a genuine PublicValue, and still find that value. After that, any remaining deadline failure should mean a real hang in the session.